The source tree's directory layout no longer matches what the headers contain. The "app" directory mixes low-level utilities with persistent settings, and the browse, focus and text-rendering state sits under "library" and "navigation", although it is rendering concern. Headers should be regrouped by layer so that module boundaries and dependencies are clear.

Today this file pulls Conversions, MainWindow, Text and TimerTable from "app" together with Settings. That puts pure utilities and the persisted configuration in one bucket. BrowseState comes from "library" and FocusState from "navigation", yet their consumers are the render, input and media code. I plan to move the utilities into a "base" directory and Settings into "store", next to clsHashFile. BrowseState, FocusState, TextRenderer and FontEngine go under "render". A simple rename of "app" would miss the point: Settings is storage, not a utility, and keeping it with the others would keep the mixed dependency. Leaving the state headers where they are is also not enough, because navigation would stay a dependency of the render code.

Every includer has to move in step. That covers this file and the other sources, tests and bench that reference these paths. The build files probably need updating as well. Each include block needs its alphabetical order restored. Include guards and namespaces should stay unaffected. There is no behaviour to test. A clean build of every target, including tests and bench, should pin down that no stale "app/", "library/" or "navigation/FocusState" include is left.